Converting each source row from packed 32-bit colours into the RGB byte buffer used for PNG filtering is slower than it should be. It writes three separate bytes per pixel, and this loop runs for every row of every image encoded. I want this conversion to be faster on little-endian targets. The output bytes, the zero padding before the first pixel, and big-endian behaviour must all stay exactly the same.

Right now RgbRow::Load walks the row and, for each TColor32, extracts bits 16, 8 and 0 and writes them as three separate bytes at d[0], d[1], d[2]. So each pixel costs three narrow stores plus shifts. On little-endian I can byte-swap the colour and shift right by 8, which gives a 32-bit value whose memory order is R, G, B, 0. A single unaligned 4-byte memcpy then writes the pixel. Its fourth byte spills into the next pixel's R slot, and the next store overwrites it. The problem is the last pixel, whose spill would run one byte past the buffer. So I grow FData by one spare byte at the end and update the class comment to say so. Data() still points kBpp bytes in, and the leading kBpp zero bytes stay untouched, so the left-neighbour trick still works.

I'm using if constexpr on std::endian::native, which needs <bit>. I keep the scalar three-byte path for big-endian rather than adding a second swap scheme there. __builtin_bswap32 ties this to GCC/Clang; if other compilers matter, that still needs a check. The spare byte ends up holding 0 from the last pixel's top byte. Nothing should read it, because filters only look at Data() for width*kBpp bytes. A test should compare the loaded row byte-for-byte against the old per-channel conversion, including width 1 and rows whose alpha byte is nonzero, to confirm alpha never leaks into the output.